On the formation screen, the card that the developer's card toggle shows for the member at the cursor has no monster model beside it. Only the highlighted candidate's card gets one. The member card should show its monster's model in the same spot, so both cards look the same. Also, counting the idle candidates rescans the whole house list once per candidate, and each redraw leaves the "selected slot" pointing at the last candidate. Counting should be a single pass that leaves the selection alone. The model beside the card also needs to be reachable outside this file.

Today `draw_formation_screen` has two branches. In the choose state, with a highlighted candidate, it draws `draw_formation_card` at the panel position and then `draw_monster_model` into a file-local `candidate_model`. It uses `base_model_qq` and the fixed placement {6000, 700, 1800, -15, 4, false}. In the other states, when `formation_card_toggle` is set and `member_at` finds a slot, it draws only the card at `list_x - 10, list_y` and no model. The member card therefore looks unfinished next to the candidate card.

I will pair the card and the model in one helper and call it from both branches. The model's placement is a fixed spot in the scene, not relative to the card. So the member card's model lands where the candidate's does, even though the card itself sits at a different x and y. Only one branch can run per frame, so a single `ActInstance` is enough. Because it now serves members as well, `candidate_model` is the wrong name. I will rename it `formation_card_model` and move it out of the anonymous namespace. The header gets an `extern` and a forward declaration of `ActInstance`, so other code can reach it. That is probably the screen's reset or teardown, or a test, and I still need to look at who should clear it.

The counting problem is separate. `count_formation_candidates` loops `while (nth_formation_candidate(n + 1))`, and each call walks `house_list` from the start, which is quadratic in the number of candidates. `nth_formation_candidate` also writes `formation_slot` on every hit. Since `draw_candidates` counts on every draw, `formation_slot` ends up at the last candidate's slot after each frame, whatever was chosen.

I will pull the candidate test into one predicate: the slot has a monster, has no link, and is not `never_a_guard`. I will put the dwelling-and-slot walk in a small template that calls a visitor and stops when the visitor returns true. `nth_formation_candidate` becomes a visitor that counts down and records the slot and house only on the match. `count_formation_candidates` becomes a visitor that just counts and never touches `formation_slot`. The walk keeps the same order, dwellings in list order and slots up to `min(capacity, house_slot_count)`. That keeps indices and counts as they were. For n = 0 or past the end, `nth_formation_candidate` still returns null without writing `formation_slot`.

A test should check these things. With the toggle on and the cursor on a member, the member's model is drawn. The count equals the number of idle, unlinked, non-52 residents across dwellings. Drawing the screen leaves `formation_slot` unchanged. `nth_formation_candidate(k)` still returns the same house and slot as before for each k.